The full-disk test for setting up the home folder fails outright when it runs as root inside a container that forbids mounting a tmpfs. The test cannot do its job there, so it should be reported as skipped, not as a failure. Any other mount error should still fail it.

The test SetupHomeFolder.AFullDiskLeavesNoSetCutShortAndALaterStartMendsIt builds a small tmpfs over the box's home folder. Its size is `pages * 4` kilobytes, so the disk fills up partway through setup. The mount call sits in an ASSERT_EQ against 0, so any failure of ::mount ends the test as a failure with strerror(errno). Root inside a container is often refused mounts with EPERM. That refusal says nothing about setupHomeFolder, yet it shows up as a red test.

I want to split the cases by errno. EPERM means the environment won't allow the mount, so I'll GTEST_SKIP with the reason. Any other errno still FAILs with the message, so a real problem such as a bad size string or a missing mount point stays visible. I'll read errno right after the call, before anything else can change it. Skipping on every mount failure would hide those real problems, and that is why I won't do it. GTEST_SKIP and FAIL both return from the test body, so the setup code after the mount never runs on an unmounted folder.